The batch option evaluator no longer agrees with the general import and export path. Undefined values are now written as "?", and "*" or an empty cell mean any value. The batch path still writes an aggregate whose result covers the whole scale as if it were unknown. It also does not treat cells missing at the end of a short line as empty cells. Its output should match the general path byte for byte. Also, when the output is an 8-bit table, the caller needs to learn how many option names lost characters, and which one came first, so the command line can warn about it.

Today the model's own selected options are written from `Options().Cell(k)` directly, in both the rows and the columns evaluation. After the change to how option data is read and written, a stored cell of 0 means "undefined" and exports as "?". An aggregate whose evaluation gives every value of its scale also stores 0, but when all its inputs are defined and every aggregate on the way has a function, that result is really "any value" and must export as "*". `TLumoOptData::ExportedCell` makes that distinction. I use it everywhere own cells are written: a new `OwnRows` helper on `TBatch` for the rows path, and the two places in `EvaluateColumns`. This keeps the batch output identical to the general export.

The second mismatch is in reading. In the rows worker, a line with fewer cells than `wanted` leaves the targets of the missing columns holding whatever they held before. The general reader treats those as empty cells, which means any value, so I fill them with `TOptionBatchEvaluator::AnyValue`. The loop starts at `std::max(count, 1)` because cell 0 is the option's name and the targets are indexed by `c - 1`. An empty line therefore never touches a name slot. The columns path is subtler. A line shorter than the widest line seen so far has empty cells up to that width. Options that only later lines add stay undefined, which is how the import reads them. So I record a running maximum, `optionsSoFar`, per line. For line i I set any value for options from `line.Cells` up to `optionsSoFar[i]`, clipped to the block being evaluated. Past that bound the cells stay undefined. The wrong version, filling up to the final option count, would be easy to write, so a test should pin this boundary down.

The third need is counting lossy names. I take a nullable `TLossyNames*` in `EvaluateOptionBatch`, defaulting to null, and keep it in `TBatch`. Callers that do not care pass nothing, and the workers then count nothing. Whether a name is lossy depends on the output's code page, so `TOptionBatchRows::CountLossyNames` probably does that check and ignores non-8-bit outputs. That needs a look.

Workers run in parallel, but the record has to hold the first lossy name in written order. A shared atomic counter could give the count but not the first name. So each piece carries its own `TLossyNames`. The writer thread then appends them in the order it gives pieces to the sink, after the own rows. A local total is folded into the caller's record only once the whole output has succeeded. In the columns path only line 0 holds option names, so only the header parts count. The own options' header cells go through `OptionNameCell` instead of `NameCell`, which is probably the variant that counts. That also needs a look.

Other places have to follow. The command line needs to pass a record and report it, and the header declares the new parameter and the struct. The shared-row writer must expose `CountLossyNames` and `OptionNameCell`.

Tests should cover several things:
- A model whose aggregate spans the whole scale with defined inputs exports "*", and "?" when an input is undefined.
- Short lines in rows mode read as any value.
- In columns mode, cells before a later line's width read as any value, and cells after it stay undefined.
- A Windows code page output with non-representable names, split across several pieces, gives the exact count and the first name in output order, with own options before table options.
- Batch output equals the general stream-plus-export output in each of these cases.